The socket server builds each client's command line inside its read loop. That code covers the newline search, the byte limit, end of file and how much to read next, all mixed in with socket calls. None of it can be tested without a real connection. I want the line-assembly rules split out so they can be unit tested on their own, with the server's visible behaviour unchanged.

Today `Serve` keeps a `std::string received` per client. Each `recv` asks for at most `kMaxLineBytes + 1 - received.size()` bytes, so one byte past the limit is the most ever read. On end of file it answers with whatever has arrived. Otherwise it appends the bytes and looks for `'\n'` starting at the old size. If it finds one, it answers with the text before it. Only after that does it report "ERR command line too long" once the buffer exceeds `kMaxLineBytes`. The rules themselves are fine. The problem is that they are tangled with errno handling and writes.

I'll move them into a small collector that the `Client` owns, built with `kMaxLineBytes`. It exposes how much room is left, `Add`, `End` and the finished `line()`, and returns a state of pending, complete or too long. `Serve` then only maps those states to answers. I'd rather do this than give `Serve` an injectable reader, because the rules can then be tested with plain byte strings. The collector owns its storage, so the `reserve` in `Accept` goes away. The ordering has to stay exact: the newline check comes before the length check, so a newline that arrives in the same read that crosses the limit still completes the line. Room must never reach zero while reading continues. End of file must complete even an empty line. Tests should cover all of these, plus a line split across several `Add` calls, a newline as the very first byte, and the too-long case.